When walking an employee's records, a failure while reading the current data file aborts the whole walk, so the archive is never reached, and a failure in the archive simply propagates. Callers need a way to hear about a file's failure and choose whether the walk continues with the next file or ends there.

Today walk calls walkfile directly on dt_ and then, when year_.readsarchive holds and arcdt.dat opens, on the archive. Any std::exception thrown from inside walkfile, whether from reading or from a visitor callback, escapes walk, and the archive pass is skipped. The visitor protocol already has optional hooks described in the comment, so the natural fit is one more optional member, failed(e), that returns true to go on to the next file and false to end the walk. I wrap each file's pass in a small helper that catches std::exception only when W provides failed, using a requires-expression under if constexpr. Visitors without the hook keep exactly today's behaviour, with no try block and no change in what propagates. When failed returns false I rethrow the original exception rather than swallowing it, so "ends the walk" still reports the error to the caller.

Edge cases: a failure in dt_ with true still lets the archive run. A failure in the archive with true just returns. Exceptions not derived from std::exception are never caught. Tests should cover a visitor without failed (the exception propagates and the archive is not read), one returning true (the archive records still arrive), and one returning false (the same exception comes out of walk). The walk callers probably need a look to see whether they want the hook.